The preset browser component does too much in one class. It holds the list model (which view is shown, the rows, the folder tree, the selected folder), the background bank scan state, and the file operations such as save, delete and move, all as flat members beside its widgets. This makes the class hard to read and change, and tests reach into all of it without any sense of which part they exercise. The list, scan and operation concerns should each be grouped on their own, and the key and drag tests should keep passing unchanged in behaviour.

Today the browser exposes everything at the top level. The keyboard and drag tests read browser().view to wait for the search results view, browser().rows to see what the preset list holds, browser().folders.indexOf to turn a folder on disk into a row number (plus 2 for the rows above the folders), and browser().selectedFolder to check which folder is shown. Other suites use browser().bankIndex, isPendingPath, applyResult, moveFolder, movePreset, deleteFolder, doSave, doDelete, readFolderTree, folderListings and folderIndexOf from the same flat surface. Those are three concerns sharing one object: what the lists show, what the background scan has found, and what the user's actions do to the bank.

I am splitting these into three members owned by the browser. One is a list model named lists, holding view, rows, folders, selectedFolder, folderListings, folderIndexOf and readFolderTree. One is scan state named scan, holding bankIndex and isPendingPath. One is an operations object named ops, holding applyResult, the move and delete calls, doSave and doDelete. The widgets stay on the browser: searchBox, files, cats, the buttons, warningPanel and statusText. Entry points that coordinate widgets and state, such as showFolder, rebuildLists and relistView, stay on the browser too, because callers use them to move the whole UI rather than one piece of data. I am not adding forwarding accessors on the browser for the old names. Forwarders would keep the wide surface I am trying to remove, and the tests would go on hiding which part they depend on.

So this test file only needs renames, and in it only the list model is touched. The search test waits on lists.view == 2, expects lists.rows.size() to be 2, and compares the loaded preset file with lists.rows[1] and then lists.rows[0] as the arrows move. After Escape it expects lists.view back at 0. The folder and drag tests compute row indices from lists.folders.indexOf(...) + 2. The up-key check expects lists.selectedFolder == pads - 3. Everything that reads widgets, such as files.getSelectedRow, cats.onDrop, searchBox.getText and isVisible, keeps its current form.

I need to watch the offsets. The + 2 from a folder index to a row in cats, and the pads - 3 relationship between the selected row and selectedFolder, rely on lists.folders keeping exactly the order and contents the flat folders array has now. If the model sorts the tree or filters it differently, these tests break silently in meaning rather than in compilation. So the model has to be a straight move of the existing data. Another trap is the search-results wait: pumpMessagesUntil polls view, so the background search must still write into the same object the test reads, not into a copy held by scan or ops.

Beyond this file, the passes, forms and operations tests need the same treatment under the lists, scan and ops names. The browser's own code, and probably any other editor code that touches these members, also needs a look. The ops object must be able to reach the lists and scan state and the status text, so I need to work out which object owns which and how they refer to each other.

The tests should pin down unchanged behaviour through the new grouping. Arrow keys in the results still load presets and leave the browser open. Up from the first result returns focus to the search field. The first Escape clears the search and returns to view 0, and the second closes the browser. Folder rows map to the indices they map to now. Drags still carry the same data to the same rows. Since no assertion changes its expected value, a green run is good evidence that the split moved state and did not alter it.